The window tests record each message box only as its text plus a yes/no for whether a run held the window while it showed. A row therefore cannot say that the window was fully idle under a box. A mixed state, where some controls take input and others do not, just reads as "not held" and passes unnoticed. I want the input state of the window to be checkable as text: idle when the four boxes, Create and Exit all take input, held when only Exit does. Both the Qt and the Windows window should then be checked against the same rows on equal terms.

Today the shared header for driving a window under test has a small ShownMessage struct holding the "title: text" string and a heldByRun flag. NextMessage returns it as an optional. A free function HeldByRun reports true when the four boxes and Create are disabled and Exit is not. Anything else counts as false. That makes the fully idle window indistinguishable from a half-enabled one, where for example Create is off but the boxes are on. Yet that is exactly the kind of slip a message box shown outside a run, or at the wrong moment of one, would expose.

I am replacing the boolean with InputState, which returns a string. It gives "idle" when the four boxes, Create and Exit all take input, and "held" when only Exit does. For any other combination it should probably return something descriptive rather than fold it into one of the two words, so a failing row shows what actually happened. With the state as a string, the message record no longer needs its own struct. NextMessage returns a vector of strings: the "title: text" line, then the InputState while the box showed, and an empty vector when no box shows. That replaces the optional, and rows can compare the pair directly against their expected text. I prefer this to adding a second flag to ShownMessage, because every new nuance would then mean another field and another comparison in RunWindowRow.

Other code has to follow. The Qt test window now implements DrivenWindow itself and pushes the pair at the moment its message presenter runs. It takes the text from the box it made rather than from the raw message, and closes itself first when the row asked for that. The Windows driver and RunWindowRow in the support source still need a look. They must build and read the vector and compare against whatever the rows in tests/data/window_rows.txt spell for the state, and those rows probably need updating from any held/not-held wording. The optional include goes. I am also tidying the comments. UTF-8 is stated once for the class, Type is noted as typing at the end of the name, and RunWindowRow says the window's current folder is the row's.

Tests should pin down that a box shown during a run reports "held" and one shown before or after a run reports "idle". A mixed enable state must fail a row rather than pass. When a row asks to close the window before a box, the recorded state is still taken while the box showed. An empty vector means no further box appeared.